The test control protocol lets tests drive several worker programs. It has no way to reach quib's context menu or send key presses to its grid. It also cannot type parameter values into vesk's and lusk's fields. Tests for these programs can only press buttons, so menu enabling, keyboard handling and parameter validation stay untested. The protocol should cover them.

The header defines the shared test protocol. TCTestQuery ends at tqControls = 15 and TCTestAction ends at taMethod = 11. Each entry carries one 64-bit argument, and most carry a comment naming the program that answers it. To drive quib's context menu, a test first needs to know which items are enabled. I will add a query, tqMenu = 16, that answers with bit n set for each enabled item of tag n. I will also add an action, taMenu = 12, that runs the item in the low byte. With bit 8 set, that action also asks the window to close while the command runs, which exercises the close-during-command path.

Rather than add one code per field or key, I pack everything into the single argument. taKey = 13 carries the row in bits 40 and up, the column in bits 32–39, the Qt key in the low 31 bits and Ctrl in bit 31. taTypeParam = 14 carries the field number in bits 32 and up and the value in the low 32 bits. A value of 0xFFFFFFFF means an empty field, so tests can check how an empty entry is handled. The fields are 0 for the degree, 1 for the time accuracy in microseconds, and 2 and 3 for the lower and upper base bound in thousandths. The handlers in quib, vesk and lusk still need writing. The new vesk/lusk test should check that typed values reach the run.